PL/SQL variables in the interpreter ignore their declared types. Whatever value is assigned is stored as it is. So a DATE variable initialised from a string such as '05.03.2023' stays a string, a NUMBER assigned '4.50' stays text, and a VARCHAR2 assigned 0.5 stays numeric. Date arithmetic, inserts and formatting then behave differently from Oracle, and bad values are not rejected. The same holds for parameters, SELECT INTO targets and initialisers. Values should be converted to the declared type on every store, with Oracle's errors: ORA-01839 for an invalid date, and ORA-06502 or ORA-01722 for a bad number.

Right now a `Frame` keeps only a name-to-`SqlValue` map. Every write lands in it unchanged: `InitLocals`, the `PlKind::Assign` case, the SELECT INTO loop, and parameter binding in the call path. The declared type on `Variable` is parsed but never consulted. That is why `d date := '05.03.2023'` later takes part in `d - to_date(...)` as text, and why `t varchar2(10) := 0.5` does not become '.5'.

First, each frame has to remember the declared type of each name. I'll add a `types` map next to `variables`, filled when a local or parameter is declared. Then all writes should go through one `Store` helper. It looks up the type and converts the value. `Declare` records the type and then stores, and the assign, SELECT INTO and parameter paths call `Store` or `Declare` in place of writing the map directly. If any write path keeps bypassing this, types will be enforced in some places and not in others.

For the conversion itself I'd rather not duplicate Oracle semantics in C++. The SQL layer probably already has `ora_date_in`, `ora_number_in` and `ora_concat` for column coercion. Running `SELECT <conversion>` through `executor_.Run` with the value bound as `:V` reuses exactly those rules, including the NLS date format from `ctx_.nlsDateFormat`. A small `ConversionFor` maps the base type name to such an expression. It strips anything from `(` or `%` onward, so `VARCHAR2(10)` and `%TYPE` forms reduce to a base name. The numeric family (NUMBER, INTEGER, PLS_INTEGER, BINARY_INTEGER, FLOAT, DECIMAL, NATURAL) uses `ora_number_in(:V, 0, NULL)`. VARCHAR2, VARCHAR and CHAR use `ora_concat(:V)`. Any other type gets an empty conversion and keeps today's behaviour. That is safer than guessing, and it means `%TYPE` declarations stay unconverted for now. NULL values skip the round trip completely.

Errors need care. A date that does not exist should propagate as whatever `ora_date_in` raises, presumably ORA-01839. Oracle reports a failed character-to-number assignment as ORA-06502, so I'll catch `OracleError` with code 1722 and rethrow it as 6502 with the numeric or value error text. All other errors pass through untouched. The test expects ORA-01722 from a `classify` call that passes 'x' into a parameter. Since parameter binding also goes through `Store`, I can't tell whether that case hits the rewrite or whether the 1722 comes from somewhere else in `classify`. That needs a look before I trust it.

Parameters get one more detail. Defaults are evaluated in the callee frame, and OUT parameters start as NULL. `Declare` is called per parameter in order, so a default that refers to an earlier parameter sees an already converted value.

The test should pin down a DATE, a NUMBER and a VARCHAR2 initialised from mismatched literals, with arithmetic and an insert giving 8.5, '.5' and '05.03.2023'. It should also check that assigning '31.02.2023' to a date gives ORA-01839, and it should cover the error from the `classify` call with 'x' as an argument.